The idle benchmark only measures processes running the engine's media machinery, so the channel process's SIP and Skype sides never appear in any figure. The gateway runs up to 99 whole channel processes at once, so we need a benchmark of the real registered channel program, idle and in a call, beside baresip. Its readings must be taken exactly as the idle benchmark takes them so the two can be compared. Small idle costs should be measured more finely, and the idle benchmark should tell readers where to find the whole-channel figures.

Today everything lives in this one file. A local `Usage` struct holds the readings. `ReadFile` and `CpuSeconds` parse `/proc/<pid>/stat` for utime plus stime, `StatusValue` pulls keys out of status files, and `UsageOf` adds up voluntary and involuntary context switches over every entry under `task`. `Measure` starts `count` processes and waits two seconds. It then takes readings before and after a `seconds` window, checks `waitpid(pid, nullptr, WNOHANG) == 0` for each process, kills them all, and divides the totals by count and seconds. `main` prints three rows: CPU ms per second, wake-ups per second and resident MB.

A whole-channel benchmark needs exactly these readings, taken over processes that other helpers start: a set of channel processes and baresip peers registered on kamailio. Copying the code would let the two benchmarks drift apart. So I'm moving the struct and the /proc reading into a shared unit under `bench`. It will offer `UsageOf`, a `MeasureProcesses(pids, seconds)` that returns per-process figures, and `AddUsageRows` for the three table rows. `Measure` here keeps only what belongs to this benchmark: it starts the processes, settles them, calls the shared measurement, and kills and reaps them.

The liveness check can't move unchanged. `waitpid` with `WNOHANG` works only on our own children, and it reaps the child as a side effect. A shared helper handed pids from elsewhere shouldn't rely on that. Instead it will read the state letter after the command's closing parenthesis in `stat` and treat 'Z' and 'X', or an unreadable file, as ended. A zombie has stopped doing work, and `waitpid` would flag it too, by reaping it.

Precision is the other reason to touch this code. utime and stime come in clock ticks, probably 10 ms steps. An idle process that costs a few milliseconds per second over a 3–6 second window sits right at that granularity. Each thread's `schedstat` gives time on CPU in nanoseconds, but only for threads that still exist. So I'll keep both readings. The exact live-thread delta wins, unless the tick delta exceeds it by more than two ticks, which means threads ended and took real time with them, or unless the exact delta is negative. In those cases the tick delta is used. Context switches become a double, so the per-second rate is no longer truncated to an integer.

The ripple effects are small. The header comment and the printed introduction now point to the channel benchmark for the whole program. `<cstdlib>` and `<dirent.h>` are no longer needed here. `main` uses `bench::Usage` and `AddUsageRows`, and its FAILED line for a process that didn't survive stays as it is. The shared header also includes `BenchTable.h` so the row helper can take a `Table`. The new channel benchmark calls `MeasureProcesses` on its channel pids and baresip pids after its own settle time.

Checks worth pinning down:
- Rows keep the same labels and units as before, and per-process values are still divided by count and seconds.
- A process killed during the window, or left as a zombie, makes `running` false.
- `UsageOf` on a vanished pid returns zeros rather than garbage.
- The CPU delta falls back to ticks when a busy thread exits mid-window.
- The 20-process run gives per-process, not total, figures.